The block dialog for step 2's slide-mass division has no way to set the division angle. The automatic division walks the mass at that angle, and the block list and documents already keep it. A new case, though, has an angle of 0, which divides nothing. So 自動分割 always fails on a fresh case, and the user has no way to fix it.

The dialog should show the angle the document carries and let the user type one strictly between 0 and 90 degrees. OK should store a changed angle as a real change. The failure message should name the angle as a possible cause.

Today the dialog has a stratum combo, a start-x CExpEdit and the 自動分割 button. StoreInput copies only the start x and the stratum into work_. OnAutoDivide calls work_.SetXArrayAuto(). If that returns nothing, it restores the earlier positions and warns the user to check the stratum and the start x. Whatever angle work_ has simply came from the case, and no control reads or sets it. On a new case that angle is 0, so the walk cannot run and the warning points the user at the wrong fields.

I'll add a second CExpEdit, angle_, below the start x, with id 5412 so the tests can find it. It is decimal with one decimal place and a four-byte limit. Its range is 0.1 to 89.9, because the walk only works for angles strictly between 0 and 90. I'll give the field its own label row and stretch the auto-divide button over both rows so it still sits beside the inputs. The tab order becomes start x, angle, then auto-divide.

When the dialog opens, I fill the edit only if the stored angle is a usable division angle, meaning greater than 0 and less than 90. I'll put that test in a small helper. A stored 0 should leave the field empty rather than show "0.0". The edit's minimum would reject 0 anyway, and an empty field tells the user plainly that something is missing.

In StoreInput, an empty field, which GetDouble reports as kNoValue, leaves work_'s angle alone; anything else goes through SetAngle. I considered always writing the field into the list, but that would overwrite a stored angle outside the edit's range with nothing. Leaving it untouched means OnAutoDivide fails and says so, and that is the honest result. The warning text gains 分割角度 so the user knows to look there.

IsSameAsCase has to compare the angle too. Otherwise changing only the angle and pressing OK would close as if nothing changed, and the typed angle would be lost. I'll compare with a tolerance of 0.05, half the edit's last decimal, the same way the start x and grid positions already use half a unit of their decimals. The header comment describing what OK compares needs the angle added, along with why the dialog now has this field.

Tests should pin the following down. With the case angle at 0, the angle field opens empty and 自動分割 gives the new message without touching the positions. After typing 30 and pressing 自動分割, the working list has several blocks, a start x of 20 and an angle of 30, and the case's own angle is still 0 until OK. A confirmed case with angle 30 opens showing "30.0". Changing that to 35 and pressing OK asks the clear question, stores 35 and marks the case modified. The flow-pane tests that relied on setting the angle to 30 behind the dialog's back should instead type the angle into field 5412. The step-2 stability test could divide through the dialog rather than by building block positions directly.